When the native layer maps an error to UnsupportedError, it should build the Python exception ahead of time with its message. On Python 3.10 and later that pre-building fails. The error then gets raised by a fallback path instead. Building the exception should work on every supported Python version.

Today the Pending constructor returns early unless the mapped type is Exception::UnsupportedError. Otherwise it takes the GIL and checks that exception_type is available. It then packs the message into an args tuple with Py_BuildValue and the "s#" format, and calls the type with PyObject_Call. Without PY_SSIZE_T_CLEAN defined, "s#" makes Py_BuildValue fail on 3.10+, so args is null. instance_ stays empty and we fall through to the "raised later from the recorded type and message" path. Defining the macro would also work. But it has to sit before Python.h in every translation unit, and nanobind's headers may get there first, so I would rather not rely on it.

I'll decode the message myself with PyUnicode_DecodeUTF8 using "replace". Invalid UTF-8 then becomes replacement characters and no decode error occurs. I'll pass the result to PyObject_CallOneArg and drop the tuple. A comment should explain why "s#" is avoided. If decoding still fails, the existing fallback remains. A test should raise UnsupportedError on 3.10+ and check the exception type and message text. It would also be good to check a message with bad UTF-8 bytes.